Importing edited textures into a bundle only works the raw way. I have to extract a texture's streamed pixels from the .resS node, patch the bytes and import them back. The normal texture import, the one that takes the file extraction wrote (a .pvr for the ETC2 "Kite" texture), is refused for bundle rows with an error dialog. Bundles should accept texture-file imports the same way plain assets files do, streamed pixels included. A file of the wrong size should be refused for its row only and leave the bundle untouched. A saved bundle, when extracted again, should give back exactly the edited files.

Right now the window test for the LZ4HC sprites bundle covers the texture only through ExtractThisFileResS1 and ImportThisFilefromLANG1, which round-trip the 1048576 raw bytes streamed in the .resS node. The refusal test expects two separate refusals. The first is a longer raw file for row 2, rejected in the log with containerResizeMessage. The second is ImportThisFile1 on a bundle, rejected with the containerDdsMessage error dialog. So the texture import users actually work with is closed to containers, and the only way to edit a bundle texture is by raw bytes.

The need is to let the texture-file import run on bundle rows the same way it does elsewhere. That means resolving the streamed pixels through the bundle's nodes, writing the edited pixels back into the .resS node, and refusing a wrong-sized file for that row alone. Nearby library tests suggest how this fits together: the texture file comes from modelTextureFile with BundleCompanions, and the rows go through importListedRowsFromDds. The type-tree file also seems to rebuild objects through their tree now, so a longer object is probably no longer refused. That means the old resize check is the wrong thing to pin down here.

I could keep the raw .resS path as the test's texture route and add the PVR route as a separate case. But the PVR file is the user-facing workflow, and it exercises more: the converter, the companion lookup and writing back into the node. So I'm making the edit cycle go through it. Button2 extracts everything, and the test reads SG cell(1, 4) + ".pvr". The change goes into the last 4096 bytes of the PVR so the header stays intact and the edit lands in pixel data. Then the test selects row 4 and triggers ImportThisFile1. The sprite object stays a raw import on row 2 through ImportThisFilefromLANG1. Its file already exists from the full extract, so the separate ExtractThisFile1 step goes away. With three actions in all, the message list should be exactly "DONE!" three times, and there should be no errors.

For verification after the save, reopening in the same window and re-extracting only the .resS slice is weak. It compares raw bytes, not the file the user edited. Instead I'm opening the saved file in a fresh CommandWindow, so no state carries over from the first one. I check that Label2 ends with "(UnityFS, LZMA)" and that Label5 reads "Files: 9 in 2 inner files". Then I click Button2 and compare "saved/<cab>/Kite.tex.pvr" with the edited PVR bytes and "Kite.213" with the edited sprite. That shows the pixels written back into the node convert out to the same PVR.

The refusal test becomes one row-level refusal. I append one byte to the PVR and import row 4 through ImportThisFile1. The messages should read "DONE!", "ERROR!", "DONE!", and the last log line should name Kite.tex.pvr. assetsStream must be unchanged and Button3 must stay disabled, so the all-or-nothing rule is still enforced. Since the test no longer uses containerResizeMessage or containerDdsMessage, the include of import/ContainerImport.h can go.

Other places need to follow. The container save tests no longer edit the texture through raw stream bytes and instead check that the .resS node comes back unchanged. The real-bundle save test moves to the PVR route. The CLI test on modern files that expected imports to be refused probably has to become a round trip of unedited imports. Messages that refuse DDS imports for containers should be looked at to see whether anything still uses them.